Every serial test fixture builds its own pseudo-terminal and far-end peer or simulator, binds the port by hand, and some copy the same received-bytes check. I want a single shared way to put a simulated device on a port, with this fixture's line using it, so the copies stop drifting.

Right now `PtyLine` owns a `kestsim::PtyPair` and a `kestsim::ScriptedPeer` built on it. Its `PtyLine(kind, port)` constructor probably binds the pty there, as the other fixtures do in their constructors. The switcher and keyer kits have their own near-identical line structs with a `Got` helper. I am folding these into one templated line over the far-end type, and I am moving this file onto it too. The fixture keeps an owned `farEnd` and exposes `pty` and `peer` as references into it. That way the test bodies that use `pty` and `peer` do not change.

Member order matters. `farEnd` must come before the two references so they bind to a live object, and `protocol` stays after them. `farEnd` has no in-class initializer here, so I still need to check the constructor. Either it initializes `farEnd` with kind and port, or it binds through `pty`. The tests should still see a valid pty bound to the right port and a peer that answers frames as before.